Today an editor's periodic file-request check serves a pending load or save request on every 500 ms tick, even while a transfer is running. Such requests should stay pending during a transfer and be served on a later tick once it has finished, so that file operations never interleave with a running transfer.

Right now FileRequestPoll owns Timer4. Every kIntervalMs it runs poll(), which serves the load request and then the save request that a file dialog raised for its editorId. The class has no way of knowing that a transfer is in progress, so a request can be acted on in the middle of one. The class shouldn't know about transfers itself. So I'm adding an optional predicate, holdOff, to the constructor and storing it beside load_ and save_. When the predicate is set and returns true, poll() does nothing and leaves both requests pending in FileRequests. The timer keeps ticking, so they get served on the next tick after the hold clears.

The predicate defaults to an empty std::function, so existing callers compile unchanged. poll() has to treat an empty predicate as "don't hold", meaning it must not call an empty function. I also need to check whether the code that builds the editor's poll should pass a transfer-running check. Tests should pin down three cases: a held request is neither loaded nor saved and is still pending; it is served once the hold clears; and an unset predicate behaves as it does today.